The default database login ("test" / "wirf", database "velmora") and port 5432 are repeated as literals across several headers and source files. Changing one default means finding every copy, and they can drift apart. There should be one definition that every place uses.

Right now this discovery header defines its own kDefaultDatabasePort as 5432. The descriptor parsing in loginFromDescriptor falls back to literal "test" and "wirf". The DatabaseSettings, NamedServer and ServerAddress structs each hard-code 5432, and DatabaseSettings also hard-codes the user, password and database name. A command-line source file keeps its own file-local QString constants for the same three strings. Each of these is a separate copy of the same defaults. I'll move the port, user, password and database name into a shared databasedefaults.h and include it wherever they are needed.

I'm pulling the constant out of the discovery header rather than making everyone include it, because the settings and model headers have no business depending on discovery. Here I drop the local port constant and reword the ServerLogin comment so it no longer restates literals that could go stale. Any other file that used kDefaultDatabasePort through this header probably still gets it through the new include, but that needs a check. Where the fallback is one arm of a ternary, I wrap it explicitly in QString so both arms are the same type. A test should pin loginFromDescriptor: a descriptor with missing fields falls back to the default user and password, and an unusable port falls back to the default port. The struct defaults should still come out as 5432 and "test"/"wirf"/"velmora".